A SELECT's row loop costs more per row than it should. Each source record is copied into its level's buffer before its columns are copied into the result row. Each result row is zeroed and then has COUNT(*) written into it again, and every COUNT merge while grouping decodes both values through the general readers. The loop only reads its sources, so these copies and decodes are wasted work on large scans and GROUP BY queries. Results must stay exactly the same: NULLs for missing outer rows, counts, and running sums carried from the previous group.

Today CopyResultRow fills each result record with zeros, memcpys the copy runs out of each level's Buffer, and then goes over every column. For COUNT(*) it writes 1 with PutInt32, it skips direct copies, and it evaluates the rest. MergeRows takes the fast path only for SUM and RUNSUM, through AddStored. A COUNT falls through to sourceReader.Read and targetReader.Read and gets added as tokens. On top of that, every record the row loop steps to has already been copied into TPlanTable::Buffer, even though the loop only reads.

I'll do the cheap parts first. The starting state of a row, zeros with 1 at each COUNT(*) column, is the same for every row. I can build it once, as RowTemplate, in BuildCopyRuns, since that already runs per execution after the join order is settled. CopyResultRow then copies the template and skips CountStar columns together with DirectCopy ones. Columns of a level that is AtEnd stay zero and read as NULL, as before.

For COUNT I'm adding AddStoredCount. It only applies when the column is fldINT32 with a stored size of 4. If the source's presence byte is zero it adds nothing and returns true. If the target's count is missing it returns false, so MergeRows reads both values as it does now; I don't want to guess what the token path makes of a NULL target. The int32 add with exv::Add32 wrapping moves into AddStoredInt32, which AddStored's integer branch shares. That way SUM and COUNT wrap the same way.

Reading in place is the larger piece. TPlanTable gets InPlace, View and Held, plus Record(), which returns View when one is set and Buffer.data() otherwise. CopyRuns read through Record() rather than Buffer directly. TReadStretch is the natural scope to switch this on, because it already brackets a loop that writes only to the result table. Its constructor calls ReadInPlace(true) after BeginReadStretch, and End() calls ReadInPlace(false) before EndReadStretch. That gives back held records and scan blocks before the stretch closes. The destructor goes through End() so that an error exit releases them too, and it still swallows any secondary exception. Anything that may write to a source mid-loop, such as a progress event, has to call ReleaseHeld first. That call site lives in the join engine and still needs checking, along with every place that reads Buffer directly instead of Record().

Grouping also gains FoldOnEntry in the sort request. Folding members into a group as they arrive is only valid when no column is a RUNSUM. A running sum has to put the previous group's total into the group's first row before that group's members are added. MergeRows' `first` handling depends on that order, so FoldOnEntry is true only when none_of the columns is akRunSum.

Tests should cover several things. A COUNT(*) of 1 on every row, including rows where an outer level is at end and its columns are NULL. COUNT and SUM over groups whose counts go past the int32 range, to check the wrapping. A grouped COUNT where the target starts NULL, to exercise the fallback. RUNSUM together with GROUP BY, to check the carry order still holds. A query that fails partway through its loop, followed by writes to the same table, to show the held records and scan blocks were given back.